The main window's menu and tool-bar actions are public members, so tests and other windows reach into its internals. They should become private to the window, which wires them itself. The weight-analysis test must keep working and reach the action the way a user-facing object is found.

Today the main window exposes actScale, actAnalyse and the rest as public QAction pointers with a comment saying other windows plug into them. I am moving them into the private section, where the panels own the entries and the window only wires them. That breaks this test, which reads w.actAnalyse directly to check that it is enabled after FormActivate and then triggers it. Adding a public getter would bring back the coupling I am trying to remove. So the test should look up the action by its object name, "Gewichtsanalyse1", with findChild<QAction*>. That is the same way it already finds the "dbtestseries" table view.

I assume the action carries that object name. I still need to check where it is created. The test should first verify that the lookup returns non-null, so a rename fails cleanly instead of crashing. It then checks isEnabled and triggers the found pointer. After that it asserts the same house 3 and overview results as before. Any other code that touched these members also needs a look.